Reading the Master file's accounts is slow. Every account record goes through the general field-by-field scanner, even though these records are read by the hundred thousand and nearly all have a simple, regular layout. Account reads should be faster, with exactly the same field values, end-of-read position and errors as today's read.

Today `MasterFile::read_account` and `read_account_keys` call `RecordFiles::read`, which goes through `read_record`. After the window is chosen and `last_record_offset` is set, `read_record` always builds a `FieldScanner` over the window and calls `read_fields`. That path is general and pays per field for everything it must handle. For the account records, which are read in bulk, I want a fast path for records of the plain shape.

I'm adding a separate entry point, `read_whole`, that passes a `whole` flag into `read_record` (defaulting to false), rather than changing `read`, so that only the Master file opts in and every other caller keeps the scanner. When the flag is set and `window->holds(offset, length)`, I hand the record's bytes to `read_plain_record` from records/plain_record.h. If it accepts the record, I set `last_end` from its result and return. If it declines, or the window doesn't hold the record whole, I fall back to the scanner.

`read_plain_record` has to convert numbers the same way the scanner does, so I'm making the scanner's private `convert` public as `convert_number_text`. The EF error on end of file stays as it is in `read`.

Tests should check that plain and non-plain records, and records straddling the window edge, give the same fields and `last_end` as `read`.